In the solution steps, a line is one plain string, so the viewer cannot tell formulas from the Russian words around them. A long line can therefore break inside a formula: between a term and its sign, after "/" in "(25 + √619)/2", or between "a =" and its value. Formulas should stay whole within a line, and breaks should fall only in the prose or after the commas between the coefficients. The plot caption and anything read aloud or copied must still get ordinary plain text.

Today `statement` builds its lines by concatenating std::string: the polynomial with its relation, then "a = …, b = …, c = …" as a single string, the note about a coefficient rounded to single precision, and, for a quadratic inequality, "Найдём корни трёхчлена: … = 0.". Nothing in that string says which part is mathematics. `ExplainEquation` copies the first line of the first step straight into `out.curve.caption`. The other explanation files are moving to lines made of marked pieces, with `Formula(...)` and `Prose(...)` joined by `+`, so this file has to build its lines the same way.

I mark each coefficient assignment as its own formula with `Prose(", ")` between them. One formula for the whole triple would force "a = …, b = …, c = …" onto one line, and a line break after a comma is natural. Each coefficient's name in the rounding note becomes a formula inside prose. The wording of that note stays the same, and it is only re-wrapped. The equation in the inequality line becomes a formula, and the final period becomes prose so it does not count as part of the formula.

The caption is a plain string, so it can no longer take a marked line. I keep the marked line as `out.statement` for the HTML side and set the caption to `PlainText(out.statement)`. The result should read like the old text, but that depends on `PlainText` putting in no joiners or hard spaces. The rendering tests elsewhere check this: what a screen reader hears equals the plain text, with no U+2060 joiners and no object characters. A test here should check that the caption still reads "x² … = 0" plainly and that the statement's formula pieces come out with non-breaking spaces in the HTML.